The test that checks an editor holding a refused callsign stops Send, Save and Load with the reason has become long-winded. It guards against conditions the fixture already reports, such as a missing control, and it spreads one idea over a custom struct, loop-local copies of the same string and repeated assertions. I want it shortened so it reads as the behaviour it pins: each command shows one box with its title, the fixed text and details naming the field and U+0101. Focus returns to the callsign field, and nothing is sent or saved.

The test now checks that the temporary folder is valid, builds a file path, and declares a local Case struct with a button and a title. It asserts that edMyCall exists and keeps the refused text in a variable. In the loop over the three commands it moves focus to edComm, clicks, and asserts one message with the expected title, text and details. Then it checks that focus is back on the callsign field and that its text is unchanged. Afterwards it checks that cmdSend is still enabled, that nothing went out on the line, and that the file was not written.

Much of this is noise. The fixture's find already throws when a control is missing, so GoogleTest reports a clean failure and the ASSERT_NE on the callsign is dead weight. A std::pair with structured bindings does the job of the Case struct. The two checks on details form one claim, a details string naming the field and the character, so I fold them into one EXPECT that prints details. The text check can move after the loop. If no command alters the text, one check at the end proves it for all three. I also shorten the comment in find to one line that says the same thing.

The risky parts are what I drop. Without the explicit setFocus on edComm, the focus check depends on the click leaving focus elsewhere first. The click probably moves focus to the button, so the check should still catch a command that fails to send focus back, but I want to confirm that before relying on it. I also drop the folder validity assertion and the check that cmdSend is still enabled. That last check covers something the rest of the test does not, so I need to decide it really belongs elsewhere.

The test should still pin the three titles, including "Korwex" for Save, and the fixed "Parametri incompleti o non corretti" text. It should also pin exactly one message per command, focus on the callsign after each one, the refused text left in place, an empty line->opened, and no file at the chosen path.